The window list that the demo/screenshot tooling walks through has no entry for the frmAuswertung1 evaluation form, so that form is never opened or captured alongside the other forms. It should be listed and openable by that name, like its siblings.

fensterListe() returns a list of Fenster entries, each pairing a window name with a lambda that builds the widget. The print evaluations go through berichtAus<...> with a setup callback, and frmMain gets extra configuration. frmAuswertung1 has no entry, so anything iterating this list skips it. The header frmAuswertung1.h is not included yet either, so I need to add that include next to the other headers.

Unlike the print entries, frmAuswertung1 is a plain form, not a report, so wrapping it in berichtAus does not fit. A bare new frmAuswertung1 is enough, probably relying on the demo data set up elsewhere through Fixture. I still need to check that its default constructor does not block on a dialog or need arguments. I'll place it after the print entries. A test should check that the name appears exactly once in the list and that its factory returns a non-null widget.